The command-line tool always prints its catalogue messages in English. This holds even though a Chinese table of all the texts already exists and the user's locale is Chinese. Nothing selects the Chinese texts. Users on a zh locale should see the messages in Chinese. Everyone should be able to force a language with the KBCFG_LANG environment variable set to en or zh. The exit status and the message numbers in --json output must stay the same in both languages, so scripts keep working. Texts fetched before a switch must stay valid, and tests must get English output whatever the machine's locale.

Today MessageCatalogue::current() simply returns english(), and its comment says nothing switches it. getMessage(n) reads through current(), so every message shown comes from the English table. The Chinese catalogue is built and tested but never reaches a user. The existing test CurrentTableIsEnglish only pins that fixed state. It also checks that getMessage hands out references into the English table. Callers probably hold those references for a while.

The switch itself should be a process-wide pointer that starts null, meaning English, and is set once at start-up. I'll make it an atomic with acquire and release ordering, so a read on another thread never sees a torn value. I won't copy strings between tables. Both catalogues are function-local statics that live until exit, so a reference fetched before a switch keeps reading its old text. The new test SwitchingKeepsEarlierTextsValid will take getMessage(74) and switch to Chinese. It checks that getMessage(74) now points into chinese(), and that the earlier reference still reads "Modes". After switching back, the address must be identical to the earlier one.

Choosing the language needs care. The locale follows the C library's order: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. An empty variable counts as unset, so an empty LC_ALL falls through to LANG. A locale counts as Chinese when its language part is "zh" in either case. That part ends at the first of _ . @ -, so zh_CN.UTF-8, zh_TW, zh, ZH-cn and zh_CN.GB18030@x all count. zhx_CN, z, C, POSIX, the empty string and de_DE are English. KBCFG_LANG overrides the locale only when it is exactly "en" or "zh". The value "fr", an uppercase "EN" and an empty value all fall back to the locale, which is stricter than the locale match. I'll read the environment through a std::function so the tests can feed a map instead of mutating the real environment. Each case prints its variables when it fails.

Beyond the catalogue, runApp sets the table first thing from the process environment. The help gets a footer describing KBCFG_LANG. I add it after the subcommands are created, because they would otherwise inherit it. CLI11's own usage errors and help stay English. The test harness needs to set KBCFG_LANG=en globally, because a developer with a Chinese locale would otherwise break every expected-text assertion. Doing that through an inline const initialiser runs it before any test.

Tests should pin down the locale parsing and the precedence order, including empty values, and the override rules. languageNamed and languageCode should round-trip for both languages. An end-to-end CLI test should refuse an illegal port, 1999. Under both languages it expects status 1 and the right English or Chinese stderr line. With --json, both languages should give the same status and message number 31, and only the text should differ.